Several on/off fields on the generator handle, such as underline, strikeout, res_loaded, no_host_fonts and ascii_hex, are plain integers set to 0 or 1. Their type does not show that they are yes/no switches. They should read and behave as booleans across the code and its tests, so their meaning is clear and stray values cannot creep in.

Today the handle keeps these switches as integers. The text tests set h->underline to 1 and 0 and h->strikeout to 1, and after text_init_level they check that strikeout equals 0. The resource and font tests compare res_loaded with 0 or 1, and they assign 1 to no_host_fonts. The font helper write_page takes ascii_hex as an int and copies it into h->ascii_hex. Once these fields become bool in the handle, every integer assignment and EXPECT_EQ against 0 or 1 should change to true/false and EXPECT_TRUE/EXPECT_FALSE. Those still compile, but they hide the intent. Changing the helper's ascii_hex parameter to bool, and passing true at its call site, keeps the types matched end to end.

I keep crypt and embed as int, because crypt carries a key length and is not a flag. The integer arguments to lookup and font_findfont probably stay as they are too, but they still need a look. The tests should keep pinning the same behaviour. A stroked line appears under underlined text, strikeout draws through the text, and text_init_level clears strikeout. res_loaded stays false on a lookup that doesn't load and turns true once loading is asked for. The configuration stays unread for an installed font.